Preparing a patch makes a second copy of every marked item's record and block number. It keeps that copy until apply() uses it, while the caller's MarkedItems list also stays alive. With large item lists this roughly doubles the memory held for records during a patch. The prepared patch should take over the caller's items rather than copying them. All existing checks and error messages must stay the same.

Today PreparedPatch's constructor takes the items by const reference. checkLines reads them to check each item's line section and note its range. takeItems checks that every position and block lies on the map, then pushes each item's block and a copy of its TBlocks record into m_pending, a LargeAllocator-backed vector of PendingRecord. So the records exist twice, once in the caller's list and once in m_pending. The only caller, preparePatch, passes a local `items` it has no further use for. I'll take MarkedItems by value, move it into a new member m_items, and drop PendingRecord and m_pending altogether. m_items is already in table order and carries both record and block. checkLines and the map check can read the member, and the map check becomes a const checkItemsOnMap that only throws.

I prefer this to keeping a trimmed pending vector, because any second container would still copy the records. In the constructor's initializer list, m_items must be initialized before checkLines runs. The member sits after the other initialized members, so declaration order agrees. apply(), and whatever else read m_pending, probably needs rewriting to cast item.block to uint32 and use item.record from m_items. That still needs a look. preparePatch must std::move its items. Tests should pin down that row-numbered errors for off-map positions and out-of-range blocks are unchanged, and that an applied patch writes the same blocks as before.